The converter tool can only write a generated table as a constant of the face-table header's Blob type. The feature detector needs its cascade stream emitted as a table too, but it lives under a different header, namespace and type. The emitter should be able to target either.

Today emit_blob_source writes C++ source that defines the blob as the constant table `name` of src/detect/tables/face_tables.h. Its header comment names `tool` and `command`, and the words are written little-endian. I want the converter to also emit the feature detector's cascade stream as a table. That table belongs to a different header (shape/tables/amfb_models.h), namespace (lumelle::amfb::tables) and type (AMFB_MODEL). Writing a second emitter would duplicate the byte formatting. So I'll describe where a table lives in a small aggregate, BlobHome. It holds the header, namespace, type and the folder of the generating tool. Its defaults are the current face-table values, and emit_blob_source takes it as a defaulted last parameter, so existing callers keep today's output.

The implementation has to stop hard-coding those strings. It should also probably use `folder` wherever the tool's path appears in the header comment. That needs a look, because the amfb caller passes only three fields and leaves folder as tools/detect. The doc comment still names face_tables.h and should mention the home. A test should check two things: output with the default home matches the present output byte for byte, and a custom home yields the given include, namespace and type.